The shipped rating tables include an area correction, but nothing checks it against the calibration runs we recorded. The current tests only confirm that the correction is positive and smooth across house sizes, and that the reference houses at 200 m2 land in their intended star bands. The typical house was also run at other sizes, and the correction ought to track how its energy per m2 changes relative to 200 m2 in each climate. I want a test that catches it when the tables drift away from those recorded runs, so that recalibrating cannot quietly break the size adjustment.

The reference-house test opens CALIBRATION_RUNS and parses it inline. It skips blank lines and lines that start with '#', reads climate, house, area and MJ/m2 from each of the others, and keeps only the rows whose area is within 1 m2 of 200. That is the only use of the file. The rows at other sizes are read and thrown away, so the area correction is only checked for positivity and smoothness and is never compared with real energy figures.

A second test needs the same rows, and copying the parsing loop would leave two readers of one file format to keep in step. So I'll move the parsing into a helper that returns a vector of records (climate, house, area, per-area energy). I'll also add a small predicate for the "at 200 m2" check, so both tests use the same ±1 m2 tolerance. The existing test then reduces to filtering those records into its climate/house map, and its behaviour stays the same. The catch is that ASSERT_TRUE cannot be used inside a function that returns a value, so the helper has to use EXPECT_TRUE for both the file opening and each line's parse. A missing file then gives an empty vector plus a failure message. The existing test still stops at its ASSERT_EQ on the number of climates, and the new test would fail on its count check.

The new test first collects the typical house's energy at 200 m2 for each climate. Then, for every typical row at any other size, it divides that row's energy per m2 by the climate's reference and expects AreaCorrection(tables_, climate, area) to be within 0.1 of the ratio. I'm using an absolute tolerance because the ratios should be around 1, and the tables are probably fitted curves, not exact lookups. Getting the reference with reference.at() means that if a climate has no typical run at 200 m2, the test throws instead of silently dividing by zero or by a default value.

Counting the comparisons matters, because a loop that runs zero times passes without complaint. I expect two non-reference sizes of the typical house per climate, so the count should be 2 * kClimates. That depends on what the calibration file actually holds, and I still need to check it before relying on the number. The test reads the file twice. That is cheap, and it keeps the helper free of state.

Loading the records needs std::vector, so the include goes in. The error messages should name the climate and area, so a failure points to the row in the tables that has drifted.